The read/write benchmark does not model what a BMP load costs. Its read floors only run with the file already in the page cache. The "fresh" floor allocates with plain new[], which is not how the image core allocates pixel blocks once those blocks go to huge pages. On this shared virtual machine, single timings are also noisy. I want read floors and the BMP read measured both warm and cold, with the floors' buffers matching what the image core does. I also want a comparison against plain pages, and a minimum-over-repetitions statistic that gives a fair basis for comparing decoder cost against the floors.

Right now the read floors (BM_FreadFloorReused and BM_FreadFloorFresh) read the generated source file with fread into a buffer from new uint8_t[FileBytes()]. The reused floor allocates that buffer once and memsets it. The fresh floor allocates a new one every iteration. BM_BmpRead loads the same file through VaZavi::Load. All of them run only warm, because MakeSource writes the file and it stays cached. Every benchmark is registered with millisecond units and real time, and no statistic is chosen, so repetitions report the default aggregates.

The image core is about to allocate large pixel blocks (at least twice 2 MiB) through a 2 MiB-aligned posix_memalign with MADV_HUGEPAGE. That cuts the page faults on a fresh big picture sharply. Once that happens, the fresh floor using new[] no longer matches what BmpRead does, and comparing the two mostly measures the gap in fault cost. So the floors' buffers should be allocated the same way. A small Buffer struct that does the aligned, rounded, madvised allocation and frees it with free (or uses new[]/delete[] when not huge) handles both cases in one place. I keep a plain-page variant, BM_FreadFreshPlainPages, so the gain from huge pages stays visible in the output and isn't just assumed. The reused floor switches to the huge buffer too, so that all three floors differ in only one thing each.

For cold reads I use a benchmark argument instead of separate functions. Arg 0 means warm and arg 1 means cold. A helper, MaybeCool, returns at once when range(0) is 0. Otherwise it pauses timing, opens the source, calls fdatasync, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, closes it, and resumes timing. Dropping the cache at the start of each iteration keeps the eviction out of the measured time while every read in that iteration misses. fadvise is better than writing to drop_caches because it needs no root and only touches our own file. The fdatasync comes first because dirty pages can't be dropped. In the fresh variants I put MaybeCool before the Buffer is constructed, which also keeps the pause away from the allocation being measured. DONTNEED is only advisory, so a cold run could come out partly warm. If the open fails the iteration simply runs warm. It's a benchmark, so that's acceptable, but it's worth noting when reading the results.

The machine is shared, so means are inflated by neighbours. I register a "min" statistic through ComputeStatistics with a small function over the vector of times. Minimum over repetitions is the most stable figure for comparing floors with decoder cost. The header comment explains this and mentions --benchmark_repetitions.

To avoid repeating the chain eight times, a macro applies Unit, UseRealTime and the min statistic. The four read benchmarks get Arg(0) and Arg(1). The write benchmarks keep no argument because they never call MaybeCool. New includes are needed: fcntl.h for open and posix_fadvise, sys/mman.h for madvise, algorithm for min_element, and vector. posix_memalign and free come from the cstdlib that is already included. Buffer has to be non-copyable in practice. It is only ever built locally and never copied, so I leave that implicit for now, though a deleted copy constructor would be tidier.

To check it, I'll run with several repetitions and confirm three things. The cold rows should be slower than the warm ones, which shows that the eviction works. The huge-page fresh floor should land near the reused floor, with the plain-page floor clearly above both. BmpRead's minimum should sit close to the fresh huge-page floor in both warm and cold modes. If it doesn't, the remaining gap is decoder overhead worth chasing.